When dragging sellers or auctions over the seller view's tab bar, nothing shows which tab the drop would land on. The tab under the cursor should be marked while it would accept the drag. The mark should clear when the drag moves to a tab that refuses it, leaves the bar, or is dropped.

Today the event filter in SellerView takes DragEnter on m_tabs so the move events can decide tab by tab. DragMove sets acceptance from dropActionAt, and Drop hands the data to takeDrop. Nothing visible changes on the tab bar during any of this, so the user can't tell which side list would take the drop. I'll keep the marked tab in a member, m_dragTab, starting at -1, and set it through highlightDragTab. That function recolours tab text with the palette's Highlight colour and resets every other tab to a default QColor. It returns early when the tab hasn't changed, so a stream of move events doesn't repaint the bar each time. Tab text colour seems less intrusive than selecting the tab, because selection would switch the visible list mid-drag.

The edge cases are these. The enter event is accepted on the bar even where it would be refused, so it must not mark anything. A move over a refusing tab such as MainTab has to clear the mark. DragLeave and Drop must also clear it. Drop should clear before the refusal check, so a refused drop doesn't leave a colour behind. The test should expose the state through a read-only dragTab() accessor. It should check -1 after enter, the blacklist tab, -1 over the main tab, the favourites tab, and -1 after leave. The test's dropAt helper should also send a leave when a move is refused, as the platform does.